Loading a mount data file that holds a value the lists don't offer loses that value. A custom gear ratio such as 144, or an odd paddle speed such as "12X", never reaches the model, so it is not what gets kept or written to the board. The page should show such values exactly as the file has them. Save Settings should replay a custom gear ratio so the board then reads it back. An odd speed should be shown but not sent.

The cause is in SettingsPage::refresh. For a text that is no entry, it calls setCurrentIndex(findText(text)) with -1 before setEditText. That first call clears the edit line for a moment. editTextChanged then fires with an empty string, and the connected lambda writes it into the model through m_configuration.setText, so the loaded value is gone. The text is also held as a const reference into the model while the model changes under it, so I copy it instead. My fix is a member flag, m_showingModel, set for the whole list loop, which the lambda checks before passing the text on. I could block signals on each combo, but that would silence every signal it emits, not just the echo of the page's own update. Swapping the two calls doesn't help either, because setting the index would overwrite the text.

Backup reading needs attention at the same time. An empty value must no longer mean "leave as it is", so only the DEC worm ratio of firmware without one may stay empty. Numbers should compare as the two bytes the board keeps. The test should edit a saved file, using a lower-case, spaced key for the speed line so parsing stays lenient. It should check that "144" and "12X" are shown and that the gear list holds 3 items. It should check the exact opening commands of Save Settings, including "#144g", and that the last one is "Y". After Get Settings, the board should store 144 and the button should read "Save Settings" again.